The New Game window no longer fits on a 1024x768 screen. Its client area is wider than the space such a screen leaves inside a window's frame, so on small displays part of the window is cut off. The promotion's staff and TV show lists are also cramped beside the details, and a long owner's name does not fit its row. The window should fit within 1024x768 with its frame. Every list should still show a name at full length with its longest suffix, and the details should read cleanly whether or not the promotion has a logo.

At 15 twips to a pixel, frmNewGame's set_size of 16080 by 9000 gives a client area of 1072 by 600 pixels. A 1024x768 screen leaves at most 1014 by 728 inside the frame, so the window is too wide by almost 60 pixels but has over 120 pixels of height to spare. The layout is the cause. The staff and TV lists sit side by side to the right of the details, and the workers and titles lists below sit side by side at 7680 twips each. Together they need the full 16080 width.

The smallest fix would be to narrow everything by about 900 twips. That would cut into the workers and titles lists, which must hold a full name with its suffix. The staff and TV lists are already only about 3400 twips wide, which is probably too narrow for that. The window has spare height, not spare width, so I am making it two columns instead. The left column holds the promotion's details and, under them, the workers list, widened slightly to 7800. The right column starts at 8280 and holds staff, then TV shows, then titles. Each of those lists is 6600 wide, with its count box right-aligned at 14280. The form becomes 15120 by 10620, which is 1008 by 708 pixels and leaves a little margin under both limits. The workers list and the titles list both end at 9660. The buttons sit at 9900, so the back button stays at the left edge and the begin button ends at 14880, which keeps the 240 margin on the right.

Moving the right column to 8280 means the left column's details must end before it. In lay_out_details, the text boxes at 6120 shrink from 2040 to 1920 and end at 8040. The owner row is the one that needs room, and it currently sits as a short 2520-wide box in the label column. With a logo, the size, money and image rows go beside the logo and the owner row goes below it, across the whole column. Without a logo, size and money share a row, image sits below them, and the owner spans the next row. In both cases txtowner is 5880 wide from 2160. I have to check the no-logo case as carefully as the logo case. It is easy to leave one branch with a control that runs into the right column or past the logo's bottom. The logo ends at 4800 and the owner row starts at 4920.

The title and the details label stretch across the form, so their widths drop to 14640 to keep the same margins. The name field and the auto-position checkbox also move to 8280 to line up with the new right column. Their 5400 width ends at 13680, inside the form.

Other windows have the same problem, and the layout checker should report any window larger than 1014 by 728, not just this one. The auto booker, the roster split and the belt editor need the same treatment. It is probably worth adding the screen-size fault to layout_faults with a message that names the form and its pixel size.

A test should pin the exact boundary of that check. 1014 by 728 passes, and one pixel more in either direction fails. The existing every-window test then holds frmNewGame to it. That test also confirms that no control falls outside the form and every caption still fits.